These unit tests only build and pass on POSIX. The ban-text test sets the time zone through `setenv`, which does not exist on Windows. The client-id test gets an unwritable store by placing it below a file, and that trick does not fail when the store is the Windows registry. The tests need to build and give meaningful results on both the file-backed store and the registry-backed store.

The ban-text test forces UTC with `setenv("TZ", "UTC", 1)` followed by `tzset()`. That call is POSIX-only. The project already routes environment changes through a small OS layer, and the HTTP test support now uses `HY_OS::UnsetEnv`. So here I include OsEnv.h and call `HY_OS::SetEnv("TZ", "UTC")`. I keep `tzset()` so the C runtime picks up the new zone; I should confirm it is available on the Windows toolchain. The expected strings should not need to change as long as UTC really takes effect on both platforms.

The patch-client-id test has a more subtle problem. It builds a `UserRegistryStore` at `JoinPath(store.Path(), "UserRegistry.txt")`, which is a path under an existing file, and expects `PatchClientIdFromRegistry` to return an empty string because nothing can be written there. That only fails for the file-backed store. The registry-backed store probably just creates such a key. I need one path that fails on both backends. Appending "/" and a 300-character component works for both: the file store still cannot create anything below a file, and the segment is longer than the registry's 255-character key-name limit. A comment in the test should say why both halves are there. The assertion itself stays the same: writing fails, so the returned id is empty. The name `belowAFile` no longer fits, so I rename the variable to `unwritable`.